The console's "texture" command only answers "No texture cache is available", so nobody can flush unused textures or see what is loaded while the game runs. The Director should own one texture cache for its whole life and make it reachable through its public API. The cache's loader must stop at shutdown before the file utilities it reads through are destroyed.

The Director today owns the scheduler, action manager, event dispatcher and renderer, but no texture cache. The purge runs opaque steps, _purgeSteps.stopTextureLoader and _purgeSteps.releaseTextureCache, and nothing can reach a cache through the Director. That is why the console command can only reply that none is available. I'm giving the Director a TextureCache pointer next to the other subsystems, plus a getTextureCache accessor. It is created in init and, in purgeDirector, stopped with waitForQuit before FileUtils::destroyInstance, because the loader reads through the file utilities. It is released after GL::invalidateStateCache.

The pointer is set to nullptr after release. The destructor only waits and releases when the pointer is still set, so a Director that is never purged still shuts its loader down, and a purged one doesn't release twice. AnimationCache and SpriteFrameCache are also destroyed in the purge, before the texture cache goes. That probably stops them from keeping references to its textures, though their ownership still needs a check. Tests should confirm that "texture" dumps the debug info, that "flush" removes unused textures on the main thread, and that any other argument gets the error reply. They should also check that purging and then destroying the Director releases the cache exactly once.